The zip reader behind our workbook import is stricter than it should be in two ways. First, it refuses a whole archive at opening when any single entry declares a size over the per-entry bound, or when the declared sizes add up past the total bound. One oversized sheet therefore makes the entire workbook unreadable, even its sheet list and its small sheets. Second, archives with bytes after their end are probably refused as well. Mail and download tools often add such bytes: a newline, padding, or a trailer line. Only the oversized entry should fail, and trailing bytes should be ignored. Genuinely broken archives must still be refused.

The existing test pins down today's behaviour. Constructing a TZipReader checks three things up front: the entry count against MaxEntries, each declared size against MaxEntryBytes, and the sum of the sizes against MaxTotalBytes. The forged 4 GB claim made with SetDeclaredZipSize fails in the constructor too. That is the right outcome for the archive as a whole, but the wrong granularity. A workbook is a package of parts, and the workbook part that names the sheets is tiny. If a sheet part's declared size is over the bound, the constructor throws before SheetNames can even read the sheet list, so the user loses sheets that would have read perfectly well.

I want to keep the entry count bounded at opening, because the central directory itself costs memory in proportion to it. The size checks move to the point where an entry is read. Read of an oversized entry throws "claims N bytes, more than the M allowed", and it throws before any inflation happens, so BytesRead stays 0. The entries beside it remain readable. The total bound then has to be about what has actually been read. Reading one 800-byte entry under a 1500-byte total succeeds, and reading the second one fails with the "together" message. I considered keeping the checks at opening and merely marking the entries as poisoned. That adds state for no gain: the declared size is available from the directory entry at read time anyway.

The trailing-bytes problem probably comes from how the end-of-central-directory record is located. A reader usually searches backward from the end, within the 64 kB a comment can span. It can be misled in two ways. A stray "PK\x05\x06" sitting in the trailer can be found before the real record. Or, with 70000 bytes of junk appended, the real record lies beyond the search window entirely. So finding the signature is not enough. A candidate should count only if its central directory offset and size are consistent with the bytes before it. The search should also be able to reach past the usual window when the nearer candidates fail.

A declared comment must still belong to the archive. In the test I set the comment length to 3, append "abc" and then a newline. The comment should not be mistaken for junk, and the newline after it should not break anything. A whole second copy of the end record appended after the first points at the same directory, so either copy gives the same entries. The counter-case matters just as much. If I cut the real end record off and append newlines, there is no archive, and the reader must still refuse it rather than accept some fragment of the data.

Other code relies on this. The workbook layer should surface the per-entry refusal as "Incorrect XLS file …: The zip entry … claims … bytes, more than the 268435456 allowed". That should happen only when the big sheet is requested, or when it is the active sheet and no name is given. SheetNames and the small sheet must still work. A hostile-workbook test should cover both that split and trailing bytes on a real package.

For the reader itself, the tests should pin down several things. An entry over the bound is refused only on its own read. The refusal leaves BytesRead at 0. Neighbouring entries still read. The total bound is reached across reads. The forged 4 GB claim fails on Read and no longer at construction. Each trailing-byte case opens with two entries and reads "hello" and "world". A truncated archive followed by newlines still fails.